The slab analysis locates its input data file with its own hand-written case-insensitive ".DAT" extension check. The layered analysis and the shell do the same job in other ways. The slab code also checks the element limit a second time after data input, although that limit is already tested right after numbering and that test stops the problem. The file lookup should behave the same way across all programs, and the duplicate check should go.

In FindDataFile I currently copy the extension into a string, upper-case it with std::toupper, and compare it against ".DAT". The layered run driver has its own Lower helper for the same kind of comparison. The shell already has a case-insensitive text comparison. Since that header is moving to common so the analysis programs can share it, I'll replace the local upper-casing with EqualsIgnoringCase on the suffix after the stem. The size test still requires the name to be exactly four characters longer than the stem, and the stem must still match case-sensitively. So only the extension comparison changes, and the returned path (joined with dir only when p has a parent path) stays as it is. I add the common/text_compare.h include. Every other user of the shell header needs its include path updated, and the build file probably needs a look for the moved source.

In Problem, step 17 compares LASTEN(Count(NSLAB)) against kMaxElements again and calls LimitStop with the 360 message. The existing comment says the limit is also tested right after the numbering, and that test already stops the problem, so this second branch can't fire. I'll drop it and leave a comment pointing to the earlier test. I still need to confirm that the earlier test uses the same bound and message. Tests should cover lookup of a mixed-case ".dat" or ".Dat" file, and confirm that an over-limit problem stops exactly once, with the same text.